The window takes no arguments of its own. A game file cannot be opened by naming it on the command line or by opening it from a file manager, so the user must always go through the open dialog. `vorlik --help` and `vorlik --version` should answer on the terminal even without a display. Unknown options, a second file, or a file that is not .pgn, .fen or .csv should be refused with a short usage text. Settings now live in a per-user folder. If that folder cannot be prepared, the user should be told, over the window, that settings last only for this run.

Today `main` builds the `QApplication`, sets the application name, installs the Japanese Qt texts, creates the services and `FormMain`, hooks up the signals, shows the window and enters the event loop. It never reads any argument of its own. Qt consumes options like -platform, and anything else is silently ignored. `FormMain` already has the open path for "開く": the file is remembered, its kind is taken from the extension or the dialog's filter, and it is handed to `OpenKifuFile`. That logic is being split into a public `OpenGameFile` with a default kind, so the command line can reuse it.

The help and version answers have to come before `QApplication` exists. Constructing it needs a display platform, so `vorlik --help` over ssh or in a build script would fail. I scan raw argv for --help, -h and --version and stop at "--". This is also why I don't reach for `QCommandLineParser`, which `setApplicationVersion` hints at: it needs a core application first, and its built-in help would not know my bilingual text. The file itself I look for after the `QApplication` exists, in `QApplication::arguments()`. That way Qt's own options are probably already gone and I don't have to know them. After "--", an argument starting with '-' counts as a file name. Before it, any such argument is an unknown option. A second file is an error, and so is a name whose kind `KindOfFileName` reports as 0. Each error prints the message, the offending argument in local 8-bit, and the usage text to stderr, then exits with status 2.

The file is opened through a zero-delay single-shot timer on the window. That way the open happens once the window is shown and the event loop runs, so error messages and the game list are parented over a visible window. The lambda captures the window by reference, which holds because the window outlives `exec`. `OpenGameFile` makes the path absolute, so a relative name from the shell is remembered correctly as the last folder.

The other piece is the settings folder. The services now resolve `Folders()` from the program directory, a data location and `XDG_CONFIG_HOME`, and the form reads and writes its ini and .mek files there. Before the window is built, I try to seed that folder. On failure I keep going and, after `show`, warn that settings are only usable for this run. Quitting would be wrong, because the program works fine without saved settings. `VORLIK_VERSION` and `VORLIK_DATA_FROM_PROGRAM` must be defined by the build for this target, and that still needs a look. The kifu command-line tool gets a matching --version.

Tests should run the binary with no display: --help and --version must exit 0 with the expected output. An unknown option, two files, and a .txt file must each exit 2 with the usage text. "-- -x.pgn" must be accepted as a file. "-- --help" must not print help. It is worth checking by hand that a .csv given on the command line opens as CSV, and that an unwritable config home brings up the warning after the window.